Sprite strips are currently split into one bitmap per frame. Each frame is copied out and held as its own bitmap, and layered window updates always read from that frame's top-left corner. I want strips kept as one bottom-up bitmap, with each frame pushed straight from its rows inside the strip. That saves the copies, and tall strips whose frames fit still load, within a per-sprite memory budget.

Today the headless UpdateLayeredWindow takes a point, a size and a FrameBitmap. It checks that the window exists, is layered and that the source is not empty, then records the rect, the bitmap, the place and the size. The native side always passes an origin of {0, 0}. Since the surface is moving to a single strip, the caller needs to name where in the bitmap a frame starts. So I add a `from` point, counted from the top, and pass it through as the native origin. The headless window state keeps it in a new layeredFrom, so tests can tell frames apart by offset and no longer by bitmap pointer.

The headless side should refuse what the window system refuses. A negative `from`, or a from+size that runs past the bitmap's width or height, returns false before any state changes. I do the sum in int64_t so a large size cannot overflow. Tests should pin layeredFrom to {0, 0} for the first frame and {0, 32k} after a frame tick, and read pixels through Row(). A rejection test for an out-of-range `from` would also be worth adding.